Game records and the human player always call the person at the board "あなた", because 対局設定 has no way to give the player a name. Players want the name entered in 対局設定 to appear in records for the side they chose there. When no name is given, records should still read "あなた". In a game between two people, only the chosen side should carry the name.

Right now the human's name comes from a single constant, HUMAN_NAME ("あなた"). playerFor builds every HumanPlayer with it, and beginRecord uses it for the human's slot unless the opponents are two engines, in which case the second engine's file name goes there. It also fills the engine's slot with it when the opponents are two humans. The settings will soon carry a playerName, filled from the dialog, so the name has to travel from host_.settings() to both places. I will put the fallback in one helper: an empty playerName still gives "あなた". A second helper picks the name by side. Only settings.humanSide gets the player's name, and any other human side keeps "あなた". That way a two-person game records, say, 山田 against あなた, rather than the same name on both sides or the name applied everywhere.

In beginRecord, the engine slot in a two-humans game stays HUMAN_NAME, and the human slot becomes the player's name unless two engines play. The TwoEngines branch still uses the second engine's file name, so the typed name plays no part there. I also need to reword the comment above HUMAN_NAME, since the human now can have a name. A test should run a two-person game with playerName set to 山田 and sente chosen, then check that the record's senteName is 山田 and its goteName is あなた.